The draw helpers reach into the shell's global demo settings to learn the frame size. setPerspective, frameLineWidth and frameCopySize all read demoSettings, so the render layer depends on the shell. The helper tests have to overwrite that global and then reset it by hand just to check line widths and copy sizes. I want these helpers to take the frame's shape and size from their callers, so they become pure functions of their inputs. Scenes should then pass in what they already know about the frame. What appears on screen must stay the same.

Today setPerspective derives its aspect ratio from demoSettings.width and demoSettings.height. frameLineWidth scales off demoSettings.height, and frameCopySize reads both dimensions to pick the copy texture size. For this the draw helpers include the shell's demo_state.h. That is the wrong direction for the dependency. It also shows in the test PixelSizesFollowTheFrameHeight, which mutates the global per case and must restore DemoSettings{} at the end. The intro scene even keeps its own aspect() helper, computed the same way, for a raw gluPerspective call in the box-room background.

I'll make the helpers take their inputs explicitly. setPerspective gains an aspect argument, frameLineWidth takes the frame height, and frameCopySize takes the base plus frame width and height. The arithmetic stays identical: line width is height/600 above 600 lines and 1 otherwise, and copy size doubles with height, then halves until it fits the shorter side and the driver maximum. Then the include of demo_state.h can go. I could have the helpers take a DemoSettings reference instead, but that keeps the shell type in the render layer, so plain numbers are better.

Every caller has to change. The intro, tunnel, credits, temple and end scenes pass frameAspect() to setPerspective, and the intro drops its local aspect() in favour of the shared one. loadIntroScene passes demoSettings.width and height to frameCopySize, and initGlState passes demoSettings.height to frameLineWidth. I still need to check that frameAspect() is declared somewhere the scenes can reach and returns width over height as a double. The test should call the functions with each case's width and height directly, with no global setup or reset. Its cases stay as they are, including 320x240 giving 128 because the size is clamped to the shorter side.